KxSubSearch::AtomMatch does not count its nesting depth until after it evaluates the first atom's expression. That expression can hold a recursive pattern, so deeply self-referencing SMARTS can recurse without limit on the single-atom path. The depth limit should cover the whole call, so that overly deep nesting is refused cleanly.

Today AtomMatch checks failed, anchoredPlan and the Root kind, and then calls first->atomExpr->IsEquivalent(&atom). Only if the pattern has more than one atom and the atom has a parent does it build a NestingGuard and test TooDeep() before RunSearch. The first atom's expression can contain a recursive pattern, which probably calls back into AtomMatch or RunSearch. That evaluation happens before any guard exists. Single-atom patterns return true without ever reaching the guard. So a recursive pattern nested in the first atom is never counted.

My fix is to build the guard and check TooDeep() right after the early-exit checks and before IsEquivalent. Then every route past the early-exit checks, including the single-atom return and the no-parent return, runs inside the guard. I keep one guard rather than adding a second around the expression so each call is counted once. A test should use a deeply nested recursive SMARTS, both single-atom and multi-atom, and check that AtomMatch returns false without crashing. It should also check that shallow recursive patterns still match as before.